Stopping the video driver can leave the adapter unguarded. A graphics output child may refuse to stop because a console still holds it, and the firmware may then go on to stop the controller anyway. Also, a mini port on the controller may refuse its uninstall, and the firmware may then reconnect the controller. In both cases the driver can end up starting again on an adapter that is still live and still drawn on. A refused stop must leave the driver's hold on PCI I/O exactly as it was, so no later connect re-runs Start beneath a working display.

When VideoStop is called with no children today, it first tests for a VGA mini port on the controller. If there is one, it tears that down through DestroyVideoChild. If there is none, it closes PciIo on the controller and reports success. That last branch assumes every graphics child is already gone. But a child whose Stop refused is still there, and the firmware can still move on to the controller. Closing Start's BY_DRIVER open then makes the adapter look free while the child keeps drawing on it. The next connect would run Start again underneath that child.

So before closing, VideoStop has to ask whether the driver still holds PciIo BY_CHILD_CONTROLLER on the controller. Any such open means a child survives, and the answer is EFI_DEVICE_ERROR. If the firmware cannot answer because it has no pool for the information, I refuse as well. Keeping an open too long costs little; losing it wrongly restarts a live adapter. The unload code has a Manages helper that walks OpenProtocolInformation, but it folds "cannot tell" into true and only looks at BY_DRIVER. I want a general query that returns Absent, Held or Unknown, so each caller decides what Unknown means. It goes in the header next to VideoStop. The unload path probably should use the same query in place of Manages, and that needs a look so its old "unknown counts as managed" rule survives.

DestroyVideoChild has an ordering bug. It closes PciIo first, then uninstalls, and on failure it reopens. That reopen comes too late. When an uninstall is refused, the firmware reconnects the handle from inside the uninstall call, before control returns to us. For a mini port on the controller, Start's own open is already closed at that point. The reconnect therefore runs Start on the live adapter before the reopen happens. The fix for the mini port case is to uninstall first and close Start's open only after the uninstall succeeds. A refused uninstall then returns with the open never having been dropped.

For a graphics child the order has to stay the other way. Uninstalling the child's protocols takes the child handle with it, and the firmware closes no open for a handle that no longer exists. So the BY_CHILD_CONTROLLER open must be closed while the child handle is still valid. That is safe, because a refused uninstall reconnects the child, not the controller, and the controller's own open stays put throughout. On refusal I reopen the child-controller open so it keeps marking the child as present. That same open is what the new check in VideoStop looks for. Splitting the two kinds of record into separate branches makes each ordering explicit, instead of one shared sequence with a choice of attribute on reopen.

Edge cases. An unreadable uninstall status still leaves the record and returns. A controller that lost PciIo entirely reads as Absent, so the close proceeds as before. The mini-port test at the top of VideoStop is unchanged, so a controller-level mini port still goes through DestroyVideoChild.

Tests need consumers that bind by connect, not just attached by hand, so that a refused uninstall's reconnect really reaches them. A test mini port that is not ours also helps. Tests should pin down four things:
- When a consumer refuses to stop the graphics child and the controller is then disconnected, the controller's BY_DRIVER open on PciIo remains and Start does not run again.
- When a refused mini-port uninstall triggers a reconnect, Start is not called a second time.
- When OpenProtocolInformation fails for lack of pool, VideoStop refuses.
- A clean stop still releases everything.